The fork churn test's child check is too strict for forks during which the descriptor layer kept working: it looked for copies without their records. A child of such a fork may legitimately keep descriptors that hold nothing, so the current check reports failures that are not real. Such a child should pass as long as it holds no socket and no file below the platform root that holds a lock. The existing checks should stay for every other child.

In `churn`, the forked child today computes one status. It is 254 if `holdsOwnPipes()` fails. Otherwise it is `firstForeignDescriptor()`, or 255 if it maps a file below the root, or 0. That assumes every fork leaves the child with only its own pipes. When the layer's steps went on during the fork, meaning the forking thread was seen asleep or the fork took more than 2 s, the child looks for copies without their records. Those copies may survive as descriptors that hold nothing. `firstForeignDescriptor()` then counts them as foreign, and the test fails on behaviour that is allowed.

I keep the pipe check first and exit 254 directly. I then ask the layer, through `qvplatform::testhooks::childLookedForCopies()` from descriptors.h, whether this child went down that path. If it did, I exit with `qvtest::firstHoldingDescriptor(g_rootPrefix, strlen(g_rootPrefix))`. Per the header comment, that should be the first descriptor holding a socket or a lock on a file below the root, and 0 otherwise. Probably it also has to reject pipe names, so that still needs a look. Otherwise the old foreign-descriptor and mapping checks run unchanged. I can't simply loosen `firstForeignDescriptor()` for every child, because that would hide leaks in normal forks. The hook and the helper may still need to be added or exported in the layer and the support code. The header comment has to describe the new case.